The password entry dialog shows only a masked digit field and the OK/Cancel buttons. Nothing in the dialog says what to type. It should carry a visible "Password" caption above the field. The caption should be tied to the field for keyboard focus and accessibility, and it should be translatable like the dialog's other controls.

Right now CDlgPasswordEntry builds a QVBoxLayout with just edit_ (a CCharFilterEdit limited to decimal digits, in password echo mode, with a max length of limit_) and the button box. The only hint is the window title. Every other control gets an id through setControlId, and then applyLanguage runs against FormId::kPasswordEntry. So a new caption should get an id too: I'll use 6360, right before the edit's 6361. That way the language table can probably translate it the same way it does the edit. Whether the table actually has an entry for 6360 still needs checking.

I'll add a QLabel with the default text "Password" and call setBuddy(edit_) so a mnemonic or screen reader links the caption to the field. I'll put it first in the layout. The label has to be created before applyLanguage runs, or the translation won't reach it, so I place it early in the constructor. The limit handling (5 or 8) doesn't change. A test should look up control 6360 as a QLabel. It should check the text and that the buddy is the password edit.